The shell's run loop, which does the set-up at Ready and then handles this launch's deep links and later launches, cannot reach the shell host that `run` already holds. Work in that loop that needs the host therefore has nowhere to happen. The loop should be able to use the host.

`run_loop` currently takes the shell, the app handle, the options, the deep-link scheme and the launch relay. It builds a `shell::RunHooks` whose `setup` hook is a lambda that captures by reference. `run` has a `host` at the call site but never passes it in, so nothing inside the loop or its hooks can use it. The simplest fix is to add a `shell::Host&` parameter next to the shell and pass `host` from `run`. Because the hooks capture by reference, they get the host without further plumbing. I would not tuck it into `Options` or make it reachable globally. A reference is enough because `host` is in scope at the call in `run` and that call returns before `launches.close()` and `instance->reset()`. I should still confirm that `host` lives in `run`'s own scope.

`run` is the only call site I know of, but I will search for any others. In a separate source file, `tighten_database_files` is missing its closing brace before `check_legacy_file`, which probably stops the build, so I will fix that as well. A test should check that set-up and link handling still behave as before, and that a hook can use the host it now receives.